When a help page is opened, the user is told it could not be opened only if nothing could be launched at all. If the desktop opener starts and then fails, nothing is shown and the help silently never appears. In that case the user should also get the message with the file's path.

Today OpenHelpFile calls UserDialogs::instance().openUrl on the local file and shows the "could not be opened" box with the native path only when that returns false. In the Qt implementation, openUrl is QDesktopServices::openUrl, and it reports success as soon as an opener has started. An opener that starts and then fails goes unnoticed. The synchronous bool cannot carry that later failure, so the caller has to hand over a callback instead of testing a return value. I'll make OpenHelpFile pass the message box as a lambda capturing file to a new openDocument. Its base version just wraps openUrl, so fakes and other dialog implementations keep working unchanged.

The Qt override finds the desktop opener itself for local files, starts it, and watches it. When no opener is found, it falls back to the base behaviour, where only the immediate answer counts. The callback may then fire later from the event loop, not only at once. Tests should check that the message appears when nothing starts, that nothing appears on success, and that a null callback is tolerated.